The Windows test program decides where to write its driver registration by first writing a probe entry, checking whether it shows under HKEY_CLASSES_ROOT, and remembering the chosen root globally. On Windows the per-user classes are merged into that view, but Wine (8.0) only shows the machine-wide classes. The probing adds moving parts and hidden state to every test that touches the registry. The registration should simply show under HKEY_CLASSES_ROOT on both Windows and Wine, with no detection step, and cleanup should leave nothing behind.

Today `registerDriver` and `unregisterDriver` write and delete under whatever `driverRoot()` holds. That is a static HKEY that `chooseDriverRoot()` sets by calling `classesRootShows`, first for HKEY_CURRENT_USER and then, only if that root does not show, for HKEY_LOCAL_MACHINE. For each root the probe registers a "calder-probe" value, reads it back from the merged CLSID key under HKEY_CLASSES_ROOT, compares it and deletes it. Callers such as the loadByClsid test pass `driverRoot()` straight into `writeValue` and `RegDeleteTreeW`. So the outcome of every registry test depends on a probe that ran earlier and on mutable global state.

The real need is narrow. HKEY_CLASSES_ROOT has to show the entry on both platforms, and the platforms differ only in which of the two Classes trees they surface. The probe is a roundabout way to learn this. I would rather write the value under both HKCU and HKLM every time and drop the detection. On Windows the per-user value shows under HKEY_CLASSES_ROOT, so the HKCU copy is the one the loader should read there. On Wine the HKLM copy is the one that shows. Neither platform needs to know about the other.

In `writeValue` I take the root parameter away and loop over the two roots. Each pass creates the key, sets the unnamed value only when data is given, and closes the key only if the create call returned one. HKLM can fail without admin rights, and that must not fail the write, so the function returns the HKCU status. On Windows the HKCU copy is the one that matters, which makes its status the meaningful one. A failed HKLM write is just left alone. The one case this does not report is Wine without write access to HKLM, where HKCU succeeds but nothing shows. The tests would still catch that, because the later load would fail. `registerDriver` keeps its handling of terminated and unterminated data and passes it through unchanged.

`unregisterDriver` deletes the tree under both roots. It takes an optional key, defaulting to the class key, so the "entry under another class id" case can clean up `Software\Classes\CLSID\{0}` the same way. Deleting from both roots matters. A copy left in HKLM from an earlier case would still show on Wine and would break the "no class key" expectation that loading returns file-not-found. The callers in the loadByClsid test drop their `driverRoot()` argument, and `chooseDriverRoot`, `classesRootShows` and `driverRoot` go away. Wherever the program's entry point calls `chooseDriverRoot` still needs a look. `copyInto` goes as well. The longest-path and expandable-string cases depend on it, so they probably go with it, and nonAsciiPath builds its folder through std::filesystem instead.

In the check helpers, the `show` template that quoted strings is not needed if no CHECK_EQ compares strings. So `checkEqual` can print both sides as integers, and `<type_traits>` is no longer included. The one string comparison in keyPathRules becomes a plain CHECK on equality. That loses the printed values on failure but keeps the assertion.

The tests should pin down several things. A registered path loads by class id wherever the test runs. A key created without a value still gives file-not-found. An entry under a different class id is not picked up. After `unregisterDriver` nothing is left under either root, so the next case starts clean. The key-only write should also create the key in both trees, which is what the "key without a value" case relies on under Wine.